The asset walker checks that every file it opens lies below the root folder, but it does that with its own local real-path helpers. It should use the shared file layer, so the containment check follows one consistent rule and local copies do not drift apart.

Right now `Walk` caches the root's real path as a `std::optional<std::string>`, filled on first use by a local `RealPath(walk.root)`. `IsInsideRoot` then hands it to a local `IsInsideRealRoot`. The file layer is gaining `File::RealPath`, which returns an empty `Qel::String` when the entry has no real path, and `File::IsBelowRealFolder`, which requires the path to exist and to lie strictly below the folder at a '/' boundary. It also returns false when either side is empty. So I switch the cache to `std::optional<Qel::String>` and call those two through `CStr()`.

The cache stays lazy, since most assets never reach the check. If the root cannot be resolved, the cached value is empty, and every later check on that walk fails. That is the refusal I want.

The local helpers are probably unused afterwards. They need a look and likely removal.

Tests should pin down these cases:
- a file inside the root passes
- the root itself fails
- a sibling folder that shares a name prefix fails
- a link leading outside the root fails
- a missing root makes every check fail